The conversion benchmark for a large crash record reports only the wall time of the whole conversion: reading the record, naming every frame, and writing the report. It cannot show how much of that time the naming takes. It also always starts each conversion from a store with no tables read, so it never shows what a process pays when an earlier conversion has already read and kept the images' tables. I want the benchmark to report the processor time of the naming by itself, and to cover both the cold case and the kept-tables case for each record shape.

Today BM_ConvertRecord takes one argument that picks the record shape. A value of 0 builds a stack overflow's record, whose frames repeat a few addresses. A value of 1 spreads every frame across other addresses of every image. Each iteration opens the record as a CLGCrashFile, makes a new CLGSymbolStore, calls symbolicate and writes the report, so every iteration reads the images' tables from scratch. The only timing is Google Benchmark's per-iteration time, which mixes file reading, naming and report writing. The naming path in the crash file is being reworked so that each image's tables are looked up in the store once for all the frames in that image. To judge that change and the reuse of stores, I need the naming measured on its own and under both store states.

I'll add a second argument and register the benchmark with ArgsProduct over {0,1}×{0,1}, giving four runs. When the second argument is 1, I build one CLGSymbolStore before the timed loop. I warm it by symbolicating the same record once through a separate CLGCrashFile, so the tables an earlier conversion of the process read are already in it. Every iteration then symbolicates into that kept store. Otherwise each iteration still makes a fresh store, as now.

To isolate naming, I bracket only the symbolicate call with the thread's CPU clock, using the existing nanoseconds helper with CLOCK_THREAD_CPUTIME_ID. I add the difference in milliseconds to a running sum and report it per iteration as a "naming_cpu_ms" counter, divided by state.iterations(). Thread CPU time fits better than wall time here, because the work is on this thread and reads of compressed debug files could otherwise blur the figure with waits. The caveat is that any work symbolicate hands to other threads would go uncounted. That probably doesn't apply, but it's worth confirming. I could put the warm-up inside the loop with PauseTiming instead, but warming once outside the loop is simpler and matches a long-lived process. One thing to keep in mind: with a kept store, repeated iterations hit the same cache, which is exactly the case I want.

The label needs to tell the four runs apart, so it gets ", tables kept" or ", tables read" after the shape description. The header comment should explain what the new counter measures and that each shape is now converted under both store states. The fresh store stays declared inside the loop, so in the cold case its lifetime and its teardown cost stay per iteration. That teardown lands in the wall time but not in the naming counter.

The warm-up conversion has no validity check of its own. That's acceptable, because the loop's first iteration still checks isValid on the same path and skips with an error. The iteration count of 10 stays. What the results should make visible is that naming_cpu_ms in the kept case falls far below the read case, most of all for the every-frame-elsewhere shape.